Drawing a sprite with ko_graphics_DrawImage2 always computes sine and cosine of the rotation, even when the rotation is zero, which is the usual case. Unrotated draws should skip that trigonometry and still produce exactly the same transform.

Right now ko_graphics_DrawImage2 turns the rotation from degrees into radians, multiplying by 0.0174532924f. It then calls std::sin and std::cos in double precision and casts both results to float. Those values fill the rotation matrix that goes into ko_graphics_Transform. Most sprites are drawn unturned, so this work runs on every draw and is wasted. I want a fast path that sets s to 0 and c to 1 whenever r equals zero. Those are exactly the values sin(0) and cos(0) return, so the resulting matrix is bit-for-bit the same.

I could instead skip the whole rotation Transform call when r is zero. That would change how many transforms get pushed, and I haven't checked whether anything depends on that, so keeping the call with identity values is the smaller change. A negative zero rotation compares equal to zero, so it takes the fast path too and gives s as +0 rather than -0. That should not matter for drawing. Nonzero angles, including 360, still go through the trig calls. A test should show that rotation 0 gives the same matrix as before and that other angles are unchanged.